The console currently has no working file transfer. Binary data arriving from the modem is thrown away, in-band transfer status is ignored, the fax transfer panel is always reported as hidden, and echo handling has no idea that a binary send is running. File sending and receiving through the modem needs to work again, including fax, without corrupting the terminal display.

Right now the Console header holds a NoBinaryReceive member that it passes to the DisplayThread, so received binary blocks go nowhere. faxTransferPanelVisible() is hard-wired to return false. In the source, the bridge's in-band handler is an empty lambda, and the ReceivedCharHandler is told that no binary send is ever running. Those are all stubs that wait on a transfer component that doesn't exist yet. I'm adding a FileTransfers object, owned through a unique_ptr and forward-declared in the header, with a transfers() accessor so other parts can reach it. I'm swapping the no-op receiver for a BinaryReceiveRelay. The display thread is built before the transfers, so it needs a stable object it can keep a reference to, and I point that object at the transfers' sink once they exist. That avoids reordering the whole constructor.

faxTransferPanelVisible moves out of line and checks whether the "FAXTransferPanel" widget exists and is visible. The binary-send lambda guards against a null transfers_ because it can run before construction finishes. The in-band handler does not have that guard, so I should probably check whether it can fire early. Teardown resets transfers_ after onAir_ and before the port closes. Tests should cover that binary data reaches the sink, that echo is suppressed during a send, and that the panel visibility is reported correctly.